A flat file with no line ends at all should not make the line source use memory in proportion to the file's size. Reading such a file should cost about one block of memory. It should give back a single line cut to the longest record length, and then report that nothing is left. Today nothing checks this. A large or damaged input could quietly push the import's memory use up to the size of the whole file, and no test would catch it.

The line source already cuts lines to the longest record length wherever they end, and the existing cases check that. They use small files, though, so they only check what comes out, not what reading it costs. For a file with no line end anywhere, the source probably keeps searching block after block for the next line end. Whether it keeps the data it has passed, or maps the whole file, is what I need to look at and pin down. Either would show up as resident memory, not as a wrong result.

I measure the process's peak resident memory instead of wrapping the allocator. Peak memory catches heap buffers and touched file-mapped pages alike, and it needs no hooks in the source. I write the test file first: 128 MiB of 'x' in 1 MiB pieces, closed before measuring. Then I reset the peak by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. If the kernel refuses the reset, or the platform has no /proc, the test skips rather than fails, because the result would mean nothing. The limit is 16 * 1024 kB of growth. That is far below the file's size but leaves room for a block buffer and normal noise.

The test pins three things. Opening succeeds. The first call to volgende gives exactly kRegelLimiet bytes. The second call returns false, so the rest of the overlong line is dropped rather than handed back as more lines, which matches the cutting behaviour the earlier test expects. If the line source turns out to keep more than a block while it skips, it has to change so that skipped bytes are thrown away as it goes.